World polygons are split into BSP fragments for rendering, but there is no reliable way to fill in the texture coordinates of those fragments' vertices from the polygon's surface mapping. Fragment vertices can keep whatever u and v they happened to hold, so textures are drawn wrong or stale. I want one call on a world polygon that sets u and v on every vertex of its fragments from the surface axes, in texture repeats. It should also accept a null polygon and do nothing.

The surface tests already check that TexCoordsAtPoint solves the mapping for a single point and returns zero for a null surface. Nothing ties that mapping to the fragments that PolygonMakeFragment produces. Those fragments hold their own vertex array with u and v fields, and the renderer probably reads those fields. So the polygon-level routine has to walk the polygon's fragments, which I take to come from the vertex pool, project each vertex through the surface mapping, and write the result back. Doing this once per polygon, not per point at draw time, keeps the work in one place and reuses the mapping the point query already solves.

Edge cases. A null polygon must be a harmless no-op, matching how TexCoordsAtPoint tolerates a null surface. Every vertex must be overwritten, not only the ones that look unset. I need to check how PolygonCreate reads its negative count and what the null arguments to PolygonCreate and PolygonMakeFragment mean before I rely on them in the fixture.

The test builds a unit quad on the surface axes with Along, makes one fragment, and fills every vertex's u and v with a sentinel of -7. It then computes and expects the corners to map to 4 times the u corner and 8 times the v corner. The test comment explains why: one repeat of the axes spans 256 texels, and the texture is 64 wide and 32 high. This pins down both the scale per texture and that no vertex is skipped. The test finishes with the null call.